The service-level tests confirm that a request's success or failure callback fires exactly once with the right value. They do not check which thread it runs on. Callers touch widgets and other main-thread objects from these callbacks, so the tests should fail if a callback ever runs off the main thread.

The `run` helper currently calls `RequestNewService::defaultService()->doRequestWithBXAction` with two lambdas. The lambdas count successes and failures into a shared `ServiceOutcome` and record the value or text. Nothing records the thread the callback runs on. If the service ever delivers replies from a worker thread, these tests still pass, even though real callers would then touch main-thread objects from the wrong thread. I'll add a boolean to `ServiceOutcome` and OR into it inside both lambdas whenever `QThread::currentThread()` differs from `qApp->thread()`. OR-ing means a single off-thread call stays flagged even if other calls run on the main thread. An off-thread failure callback counts too, not just success. The data-driven reply test then asserts the flag is false right after checking `calls()` is 1. The API-level tests in another file get the same assertion through their outcome type. Both layers pin down the same rule: every callback runs on the main thread.